The test window opens noticeably late because its icon's 256-pixel image has to be decoded and handed to the window system before the window first shows. The window should appear promptly and still end up with the full-resolution icon.

Right now the ATest constructor calls setWindowIcon(tavrelAppIcon()). That decodes the 256-pixel image and passes it to the window system, which delays the first showing by over a millisecond. The fix is to split the work. The constructor sets a 48-pixel icon, which is cheap and enough for the title bar and taskbar at first. The full icon comes after the first paint. paintEvent already defers audio set-up with QTimer::singleShot(0, ...) while m_audioPending is set, so I follow the same pattern. I add a header member m_largeIconPending, initialised to true, clear it in paintEvent, and queue a zero-delay call that sets tavrelAppIcon() again.

The flag has to be cleared when the timer is queued, so later repaints don't reset the icon again. I am assuming tavrelAppIcon takes an optional size argument and that the no-argument form includes the 256-pixel image. That still needs checking. A test should confirm two things: the window shows with the 48-pixel icon, and after one event-loop pass following the first paint the icon offers the large size, set only once.